Three things in the Help menu and the report are weak today. Help Contents (F1) looks for a DBVeltrix.chm next to the program, and that file is usually missing and does not open off Windows. The Web Page command stays permanently disabled. The differences report can only be saved as plain text, even though changed objects are far easier to read with their texts side by side. F1 should open a readable user guide that works on every platform. Web Page should open the project's homepage. Save Differences Report should also write an HTML page that shows the changed texts side by side.

Right now ShowHelpContents builds a path to DBVeltrix.chm beside the executable and opens it only if it exists. The Web Page entry in the command table has no enabling states and carries a comment saying no address is configured. SaveDifferencesReport offers only a "Text Files (*.txt)" filter and always writes GetReport through WriteLines. This test file is where the window's commands are exercised: kAlways lists every command a settled state enables, and the report test saves a .txt and checks one line.

For help, I'm dropping the .chm for an HTML guide. A UserGuideFile helper hands back a local path, and the guide carries its pictures inline as base64 data URIs, so one file is enough. Web Page opens dbv::kHomepageUrl from the version header and becomes enabled in all states, so kAlways in this test gains C::WebPage. Both paths go through a new virtual OpenUrl on TMainForm instead of calling QDesktopServices directly. That lets TTestMainForm record the URLs in openedUrls, so the test never launches a browser. For the report, the save dialog gets a second filter, "Web Pages (*.html)". The dialog's default suffix follows whichever filter is chosen, so a name typed without an extension still ends in html. The writer picks a format by suffix, html or htm in any case, and calls the frame's GetReportPage through a new WriteText, which WriteLines now wraps. Choosing by suffix rather than by the selected filter means a name typed as .html still gets HTML.

The test stub for AskSaveFileName returns saveFileName directly, so the test cannot cover the filter-to-suffix wiring. The suffix choice is what it can pin. The guide file has to really exist and be readable, so I check its file name, that it contains a "<title>DBVeltrix " title, and that it has embedded PNG data. No message box should appear along the way.

The tests follow from this. Inside the existing report test, I save again to report.html. Then I check that the file starts with a doctype, that the object heading is wrapped in a span, and that the two versions of the changed view text sit in adjacent cells, with the extra comma marked as differing and the line number cell flagged. A new test presses F1 and expects exactly one opened local URL pointing at dbveltrix-guide.html. Then it triggers WebPage and expects a second URL using https with a non-empty host.